"Read from here" in the pane's context menu needs to work on very long plain-text files too, not just small ones. For a large text file it should read from the clicked word all the way to the true end of the document, not stop at whatever part happens to be in the page at click time.

The existing test covers small files such as data.xml, where a right-click on "gamma" gives text from that word to the end. A long text file behaves differently: its viewer puts the text into the page only after the page has loaded. So when show() returns, the page may hold only part of the content. A right-click at that point would probably read a truncated tail. To cover that, I build a text of at least 300000 bytes from numbered lines and add a long.txt case. Its expected text runs from "gamma words." to the trimmed end of the long text, so the final line must be present.

Before looking for the word, the test needs to wait until the page is ready. I cast WB()->Document() to PanePage and use waitUntil with a 10000 limit. The condition is met when viewerState() is None, which applies to the files that do not use the viewer, or when viewerTextComplete() reports true. A fixed sleep would be flaky. These PanePage accessors probably need adding or exposing in other files, and the product side has to make the menu action take its text from the complete document.